The main window layout decides whether a tray is available by scanning the desktop and the application's widgets itself whenever no tray check was provided. This makes its answer depend on the host, not on the program's own services. It should follow only the check the program hands it, and report no tray when none is given.

Right now `MainWindowLayout::trayAvailable()` calls `m_trayAvailable` when it is set. When it is not set, it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`, then collects tray icons under `qApp` and under every top-level widget and reports true if any of them is visible. That fallback gives the layout its own view of the tray, separate from the services' `trayAvailable` that the desktop hooks already receive. It also walks every top-level widget, and that walk now includes the real downloads form and any other windows the Solar tab opens. Tests and benchmarks run off screen, so the same layout code can answer differently depending on the machine.

I am reducing the method to `m_trayAvailable && m_trayAvailable()`, which lets me drop the `QApplication` and `QSystemTrayIcon` includes. The edge case is a layout with no callback: it now reports false instead of probing. So every place that builds the layout and wants tray behaviour still needs a look, to make sure it passes the services' check. A test should confirm that an unset callback reports no tray, and that a callback returning true is honoured.